The shared import dialog only supports one import per dialog. It keeps a single sample-file link, always named "Label2", so a second link replaces the first and stops responding to clicks. It also has only one import routine, which always starts in the program folder, never asks for confirmation, and always closes the dialog afterwards. Some import dialogs need several import buttons, each with its own routine and caption. Some of those imports replace existing rows, so they should ask first, with Enter meaning "no". Some should start in a different folder or keep the dialog open afterwards.

Today TImportDialog builds its sample link in createSampleLink by assigning a new QLabel to m_label2, with the object name hard-coded to "Label2". eventFilter then reacts only when the watched object is m_label2. If a subclass calls createSampleLink twice, the first label is forgotten. It keeps its underlined, pointing-hand look, but clicks on it do nothing. The import path has the same single-slot shape. BitBtn1Click opens a file chooser on ProgramFolder(), calls the virtual runImport, reports the message, resets the progress bar and always calls accept().

For the links, I'll stop storing one pointer. Every created label goes into a list, m_links, and the caller passes the object name. eventFilter checks membership via qobject_cast<QLabel *>. A non-label watched object casts to null, and the list never holds null, so the check stays correct. Every link still goes to Label2Click, which opens the dyexcel folder. That is the only sample destination today, so I won't add per-link targets yet. Existing callers of createSampleLink need updating to pass a name. Passing "Label2" keeps their object names unchanged.

For imports, I could keep adding virtual hooks, such as a second runImport or a shouldClose override. But that ties each dialog to exactly one routine, and the need is several buttons per dialog. Instead I'll describe an import as a value, ImportAction, holding:
- a caption and button name;
- a run callable with the same signature as runImport;
- an optional question;
- an optional start folder;
- a closeAfterImport flag.

The body of BitBtn1Click moves into runImportAction(const ImportAction &). BitBtn1Click becomes a thin wrapper that builds an action whose run forwards to the virtual runImport. Existing subclasses therefore keep working. I'll add an overload of createImportButton taking an action, which wires the click to runImportAction. The slot lambda captures the action by value, because it outlives the caller's copy. Inside Guard, capturing the action by reference is fine, because the call is synchronous.

Details to get right. The confirmation runs before the file chooser, through AskYesNo with MsgDefault::Decline, so pressing Enter doesn't replace rows by accident. An empty question skips the prompt, and an empty startFolder falls back to ProgramFolder(). The progress bar must still reset to 0 when run throws, and again after the message. accept() happens only when closeAfterImport is set, so the struct's default has to be true for the wrapped BitBtn1Click path to behave as before. I need to confirm that in the header. The base runImport currently has to exist for the wrapper to bind to. Giving it a default body that fails with "没有导入功能" lets dialogs that only use action buttons skip overriding it.

The header needs the ImportAction struct, the m_links list replacing m_label2, the extra name parameter, the new overload and runImportAction. I should also search for other uses of m_label2 in subclasses.

A test should create two sample links and check that a left-button release on either opens the folder path, while other widgets pass through. For an action with a question, declining must not open the chooser. For closeAfterImport false, the dialog must stay open after a successful import. In all cases the progress bar should read 0 afterwards, and the default BitBtn1Click should still accept.